When someone opens an archive and types the fingerprint they expect, the start command and the page both decide whether the typed text is blank, a valid fingerprint, or something to refuse. Today they decide separately, so the same text could be sent by the page and then refused here, or the other way round. The start command should read typed fingerprints exactly as the page does, using the shared table of cases the page's tests already use. Blank input should check nothing, a fingerprint should be checked, and anything else should get the existing "64 hex digits" message before any job exists.

Right now start_open decides with a local helper, blank, which treats text as blank when it has no colon and normalizes to nothing. Anything not blank goes to ops::is_fingerprint, and a failure there returns "The fingerprint should be 64 hex digits (0-9, a-f). Check what you pasted." That is two separate rules, blankness and validity, written here and not necessarily the same as the page's. The colon special case is a sign of how easily they drift: a lone colon counts as not blank and gets refused. Whether the page agrees on that, or on any other odd input, is something no test checks.

I want one reading with three outcomes. A function in the fingerprint ops, read_typed_fingerprint, returns a TypedFingerprint whose reading is None, Fingerprint or Refused, with the normal form alongside. start_open then only maps Refused to the existing error, Fingerprint to expected, and None to no check. I could keep blank and only add tests, but then the rule is still split across two helpers and can still drift. Putting the rule in one place keeps the command thin and gives the table one function to test against.

To hold the reading to the page, the test reads the shared case table from TYPED_FINGERPRINTS. Each case has a name, the typed text, and what it reads as: "refused", "none", or the normalized fingerprint. The test checks both the function and the whole command. Refused cases must fail before a job exists and carry the exact message, so I pop the unused recording channel and go on. For the other cases I need an archive whose own fingerprint matches none of the cases. An empty zip works: just the end-of-central-directory record, no passphrase, nothing to extract. A None case should then end in a done event. A Fingerprint case should produce exactly one event, wrongFile, and the reading's normal form must equal the table's value.

The build has to define TYPED_FINGERPRINTS for the test target, and the test needs fstream and the fingerprint header. I assert the case list is not empty so that a missing or empty table cannot pass quietly. Removing blank leaves is_fingerprint possibly unused in this file; whether other code still uses it needs a look.